The fast trigger is covered by replay and session tests, but nothing checks it in live mode, where a sensor process streams a looping recording. A player run live with the fast trigger and debug output should still report every intended hit of the groove, with the right side and drum, and each line should show an early decision whose side and strength match that hit.

Live mode already has a test, PlaysTheHitsAndEndsCleanlyOnSigint, and another that checks --duration ends the run. There is no live-mode test for --fast-trigger. The replay test pins down the byte-for-byte lines and the early suffix, and I want the same assurance for a real streamed run. I plan to run play with --fast-trigger, --debug, --no-side-profile and a duration of 4.6 s. The recording loops after 4 s and its taps only come again at 6.2 s, so that duration should yield exactly one pass of the taps.

Byte equality against a fixture would be fragile here, because timing in live mode varies. Instead I collect the hit lines with isHitLine and require one per intended hit from simulation::intendedHits(groove()). Each line must start with the side letter and the drum's rawValue. Each must also contain "wcześnie", then the same side, then "mocne" for tom and snare or "delikatne" for the other drums. This follows the replay test's rule that the early decision agrees with the full window. --no-side-profile keeps the heuristic model, so the result is the same on every machine.